Code all over the game indexes the castle geography table directly with a raw cast to size_t. Elsewhere, castle state is already read through an accessor. I want castle geography read the same uniform way everywhere, so every lookup goes through one place instead of being repeated by hand.

In ChangeCastle and ChangeMaximum I fetch the castle's CShiro through ShiroAt(gs, shiro), but the matching ShiroMapRecord comes from gs.ShiroMapTbl[static_cast<std::size_t>(shiro)]. The same hand-written indexing turns up in the bushou list, the kuni map window, the condition tests, the menus, the CPU strategy and naisei code, and the happening handlers. Each copy repeats the cast, and none shares whatever handling the accessor gives the other tables. A JSON dump also indexes ShiroTbl directly and should use ShiroAt. The fix is a ShiroMapAt accessor with const and non-const forms, next to ShiroAt. ChangeMaximum and the happening code write through the record, so they need a mutable reference.

I prefer one accessor over a local helper in each file, because the callers already reach for ShiroAt and the pattern is the same everywhere. Behaviour should not change for valid indexes. A test should check that ShiroMapAt returns the same record as the table entry, and that writes such as maxKibo land in the table.